Text from the glyph atlas can only be drawn through GL today. The software raster path needs to draw upright glyph lines on the CPU, and those lines must land on the same pixels GL would give them. For that, the CPU side needs read access to each atlas page's coverage bytes.

Right now the GlyphAtlas header exposes `texture(page)`, `pageCount()` and `glyphCount()`, so a caller can get a GL texture name but never the coverage itself. Each page already keeps its texels in memory, along with dirty rows for the upload. A CPU blend of upright glyph quads into a software layer needs those bytes directly. Reading the texture back from GL would defeat the point of skipping GL. So I'll add a const `texels(page)` that returns the page's data, laid out as kPageSize bytes per row, and returns null for an out-of-range page. Callers then skip quads that have no page rather than crash.

I'm also adding a `drawn` flag to each page. It records that the texture was handed out for drawing since its last upload, which is probably useful for deciding how to handle later uploads while a draw is still queued. I still need to check how `texture()` and the upload path set and clear it.

A test should draw several lines, both whole-pixel and fractional, opaque and translucent, once through GL and once on the CPU, and check that every channel stays within a small tolerance. A scaled line should still go through GL.